Reading epochs from the temporary epoch file for formatting holds every entry in use as a full satellite record, reserved bytes included. Slim records must be widened back to that size and their gaps zero-filled, and full records are copied whole, all only to be thrown away again by the formatter. For long conversions that hold the entries of many epochs at once, this wastes memory and copy time. Readers that need only entry values should be able to get just those values, in a compact form, from both slim and full records, with the same results as before.

Today ReadNextEntries appends to a std::vector<Obs_Sat>. It resizes the vector, which zero-fills the new elements, because a slim stored entry carries only the bytes from SLIM_FIRST up to SLIM_END, and the reserved bytes outside that range have to read as zero. A full record is copied over with a single memcpy. The pipeline and FormatObservationEpoch only read the values, yet they keep 136-byte entries and pay for zeroing them.

I want the reader to hold entries in the slim layout itself, the bytes from sat through d with no trailing reserved2. That way a slim record becomes one memcpy of used entries, and a full record copies each entry's slim window from offset i*sizeof(Obs_Sat)+SLIM_FIRST. Every byte of the appended range gets written, so zero-filling on resize is pure overhead. That is why the element type is paired with an allocator that default-constructs, and I note the resize as fully written. I could have kept Obs_Sat and only skipped the zeroing, but then the full-record path would still copy reserved bytes and memory would not shrink. I add a static_assert that SLIM_ENTRY_BYTES equals the new entry size, so the file format and the in-memory layout cannot drift apart. New offset asserts pin where l and d sit in the new entry relative to Obs_Sat.

Everything else has to move to the new type: the reader's declaration and comment, the pipeline's batch and one-thread buffers, Add (which now converts each record entry through a helper), and the span-taking FormatObservationEpoch overload, which probably needs to read fields from the new layout. The reserved-bytes test should check that each appended entry matches the record entry's values for both forms, and that the sentinel entry already in front is left untouched.